Converting an extended key to its legacy form is broken for keypad Enter pressed with Ctrl. That keystroke carries ASCII 0x0A (line feed), not 0x0D, so it comes out with the keypad-slash scan code 0x35 and not the Enter scan code 0x1C. Programs that read legacy keystrokes then see Ctrl+Enter as a slash key. Both plain and Ctrl keypad Enter should map to the Enter scan code.

ToLegacyKey first clears a 0xE0 low byte, keeping only the scan code. If the high byte is 0xE0, it rebuilds the key and picks the scan code from the low byte: 0x0D becomes 0x1C00, and every other value becomes 0x3500, which is the keypad slash. The only other keypad keys that get 0xE0 in the high byte are probably keypad Enter and keypad slash, so a two-way choice makes sense. The mistake is that Enter is tested only by carriage return. Ctrl+keypad Enter gives line feed, 0x0A, and so falls through to slash.

The smallest fix is to treat both 0x0D and 0x0A as Enter. I'll read the low byte into a local once so the test stays readable. The ASCII byte itself stays as it is. A full lookup table would be more than this needs. Tests should check that 0xE00D becomes 0x1C0D, 0xE00A becomes 0x1C0A, and 0xE02F still becomes 0x352F. Keys with 0xE0 in the low byte should still become just the scan code.